A draw file that has only draws, with no [Game Information] header and no [Draw Start] line, currently gets the wrong diagnosis. It is blamed for a missing header before its marker, when the real problem is the missing marker. Its summary also lists the odds and prize pictures that the catalogue holds for its ID, even though the file cannot be loaded. Both messages should name the real fault, and the summary should stop at the draw details.

ReadDrawSettings sets form.unusable to the "no [Game Information] header before its [Draw Start] line" text whenever the file opened and headerFound is false. It never checks whether a [Draw Start] line was found at all. For a bare file of draws, that wording points the user at the wrong fix. I'll require file.startLine > 0 as well. With no marker, the check falls through to the other branches, and the missing-marker refusal text, which already asks the user to add [Draw Start], probably becomes the one shown.

WriteDrawSummary currently prints f.odds and then the prize pictures from the catalogue record for that draw ID. That misleads for a file a load refuses. When f.refusal is set, I'll keep the "Odds of Prize" label with an empty value, so the tab column stays aligned. I'll also return right after the aligned block, before any pictures go in.

The window's onSelection also needs to show only the first note for a refused file and skip the catalogue-record note. A test should pin down several things for a bare file. The summary must contain no object replacement character. "Odds of Prize" must be followed only by whitespace and then "Ixo Draw ID". The note must start with the missing-marker text and must not mention Edit Settings.